When a duty list is imported, a vacation day (type U) lands in flugdat with leg number 0, while flight rows on the same list start counting at 1. Non-flight duty days should also get leg 1, so every imported day follows the same numbering. The text export of the logbook should still show that day as "Urlaub" with its type.

Right now the import gives the 10JUN "U" entry the row 2024-06-10|0|2|U. Flights on 03JUN get legs 1 and 2. The leg counter probably only advances for flight entries, so a day with just a vacation code keeps the start value of 0. I want the same start of 1 for every day that gets a row, whatever its type. I'll fix this where the import assigns Leg and not by patching rows afterwards, so the flugdat numbering stays consistent and later code that expects legs to start at 1 still works. I still need to check whether other non-flight codes go through the same path.

In the export test, the vacation line currently has to start with "10.06.2024\t2\t\tUrlaub\t0\t". Once the leg is 1, the fields between the type column and the "Urlaub" text may change, so a fixed prefix is too brittle. The test should pin the date and type 2 at the start, and the tail "\tUrlaub\t0\t\r" at the end, including the CR line ending. It should still expect five split parts and one "Flugbuch exportiert" message.